When the app opens, the first screen has to wait for the start folder's repository root and git status. Today those reads begin only after the start-up checks finish, so opening a large repository feels slow. The start folder's status should already be loading while the checks run, so the first screen appears sooner.

At the moment `run` resolves `startDirectory`, builds the live dependencies with `LiveDependencies::makeInteractive`, and then hands everything to `AppRuntime::run(startDirectory)`. Nothing touches git until the runtime asks for the repository root and then the status. Those are probably the slowest reads for the first screen, and they run one after the other, behind whatever start-up checks gate the open.

My plan is to start them as soon as `startDirectory` is known and the live repository client exists, just before the runtime is built. The client hides behind the `repository` dependency, so I use a `dynamic_pointer_cast` to `GitRepositoryClientLive` and call `readAhead` only when the cast succeeds. Any other client type simply skips it, which keeps fakes in tests working.

The client itself has to change. Its first `repositoryRoot` and `status` calls should take the result that was read ahead instead of running git again. The shutdown callback must also stop a read-ahead that is still running, so quitting doesn't wait on it.

A test should check that the first root and status calls for that folder reuse the read-ahead, and that calls for any other path still run git themselves.